The simulator's default voltage/frequency curve has an 80-point graphics run (points 0..79) and a 20-point memory run (80..99). Real cards have a 127-point graphics run with the memory run after it. The sim should match that layout, so code and tests exercise realistic point indices.

Today FillDefaultVfCurve fills graphics points 0..79, rising from 810 MHz at 700 mV in 25 MHz and 6.25 mV steps, and memory points 80..99. I am moving the graphics run to 0..126 and the memory run to 127..146. If I kept the old steps, 127 graphics points would climb far past a plausible clock. So I am changing the steps to 10 MHz and 3.175 mV, which ends the curve at 2070 MHz and roughly 1100 mV. The memory points keep their fixed clock and voltage.

Every test that hard-codes a run boundary has to follow the new layout. That covers last-point and first-point reads, point_offset keys in scenarios and golden cards, and DistinctOffsets, which now writes 147 points. The "outside runs" case has to move above 146, so I use point 200. In this scanner test I pin the offsets at 0, 126, 127 and 146. I also add a check that point 147, just past both runs, stays at 0, so that a script cannot spill past the memory run.